When the distribution window closes, it writes its column layout to the settings file through a bare IniFile write. If that write fails, the operator is never told, and the layout quietly goes unsaved. The distribution window should save its layout the same way the other feature windows are being moved to, and report a failed save over the window.

Today closeEvent builds an IniFile on m_state.settingsFile() and calls writeString for LLNAME under kDistributionSection with the grid's current column layout. Nothing checks whether that succeeds, so a read-only or locked settings file loses the layout with no sign. The fines, claims and overdue-notices windows are moving to saveSettings with an IniChanges batch, and this window should match them: include shell/settings.h and pass the same section, key and value through IniChanges().setString to saveSettings.

Because this is closeEvent, the window still exists, so I pass `this` as the parent for any failure message. Only the destructor-time saves in other windows pass nullptr. There is only one value to write here, so no batching is involved, and FeatureWindow::closeEvent still runs afterwards. A test should cover two cases. With a settings file that cannot be written, closing the window reports the failure once and still closes. With a writable file, LLNAME holds the layout afterwards.